The grid registers the "GridEditDone" message by name in several places, and the module's stored ids stay zero until start-up runs. The grid's posted and answered edit-done message should always match the module's id, even when start-up has not run yet.

Right now InitGridModule registers "GridEditDone" and "DTPShiftFocus" and stores them in GridEditDoneMsg and DTPShiftFocusMsg. Meanwhile the grid's WndProc keeps its own function-static RegisterWindowMessage result, and PostEditingDone registers the name again each time it posts. Windows returns the same id for the same name, so the values probably agree. Still, there are three sources for one id, and code that reads GridEditDoneMsg before start-up sees zero. I will add two accessors, GridEditDoneMessage and GridDTPShiftFocusMessage, that register the name on first use and cache it in the existing globals. InitGridModule then just calls them. That keeps the exported globals valid for code that already reads them. It also means both the posting and the answering sides use one id, so there is no separate static copy.

The edge case is a zero cache. Since registered ids are at least 0xC000, zero safely means "not yet registered". A test should check four things. Each accessor returns the same id as RegisterWindowMessage for its name. Each global equals its accessor. Performing the id on a grid fires OnEditCellDone with the column and row. An edit ended by Enter arrives through the same path.